The start-up benchmark times three children: the drill window, a bare Qt window, and a bare window that also loads Qt Multimedia so the cost of the multimedia libraries shows separately. That third case no longer adds anything useful. The drill should be measured with its real host, sound player included, and compared against a plain bare window only. The target ratio should tighten from 1.3x to 1.2x.

Right now the benchmark's main loop starts three children each run: startup_child_drill, startup_child_bare, and startup_child_bare_multimedia. It takes the median of each and prints an extra line giving the multimedia cost as the difference from bare. The child source is built three times, and the ZORBLY_WITH_MULTIMEDIA variant includes QMediaDevices and calls defaultAudioOutput() before show(). I want the drill build, under ZORBLY_DRILL, to be measured with its real host, sound player included. That way whatever multimedia costs is already inside the drill number, and a separate "bare plus multimedia" row stops telling us anything.

So I'm dropping the bareMultimedia vector, its startOnce call and median, and its printf line. I'm also lowering the printed target to 1.2x. In the child I remove the multimedia includes and the defaultAudioOutput call, and rewrite the header comment to say the file is built twice. The build rules that produce the startup_child_bare_multimedia target probably still link Qt Multimedia and need removing too. Otherwise the benchmark would still build a binary it never runs. A quick run should show exactly three result lines and the new target text.